When a remote session goes wrong, the link leaves the local TA in a bad state. Cancelling the Connecting window only closes the serial port, so a call that is already being dialled is never hung up. A call attempt that fails, or a remote sequence that gives up, leaves the local TA with the call set-up written for the remote session. Every way a call ends (cancel, failed dial, give-up, the editor's Exit, the program ending) should hang up any dialled call. It should then put the local TA's settings back once, so the user's TA is left as it was.

Today the only places that undo anything are tbExitClick and hangUpFailed. tbExitClick sends an escape when the port is open and a remote TA is chosen, and otherwise terminates. hangUpFailed sends the restore and terminates if the wizard is visible, and otherwise hands the editor back. btnCancelClick stops the call timer and closes the port, even in tsDialing, so the TA is left dialling. callEnded resets the transaction to idle but never restores anything. Nothing in the state records whether the local TA was changed or whether a call was actually dialled. Each path guesses from things like remoteChosen or whether the port is open.

The fix begins with two facts in the context. One records that the remote set-up was sent. I set this before the send, because a set-up whose OK is lost may still have taken effect. The other, set in sendDial, records that a call was dialled. Restoring then becomes one guarded step: it runs only if the settings were changed and the original values were read, and it clears the changed mark so it happens once per set-up. That guard on the read values matters. Sending a restore built from values never read would write garbage to the TA. The old hangUpFailed path did exactly that by calling sendRestore whenever the wizard was visible, without checking that the values were read.

Hanging up gets one entry point that remembers what should follow once the line is released: stay idle, close the port, hand back to the editor, or terminate. I keep that in a small enum rather than a pile of booleans, because the follow-up must survive the asynchronous escape and ATH replies, port loss and a second request to end. If no call was dialled, the release finishes at once. While dialling I skip "+++" and send the hang-up directly, since its first character already aborts the attempt, and I stop the call timer and the Connecting display there. Otherwise the usual escape then ATH sequence runs. Finishing clears the dialled mark, goes idle, restores, and then does what was asked.

With that in place, btnCancelClick in tsDialing with a dialled call releases with a port close instead of closing straight away. callEnded clears the dialled mark and restores before it possibly closes the port. hangUpFailed keeps only one special case: at the editor's Exit with no wizard visible, a dead line gives the editor back and does not restore, because the call may still be up. Every other failure finishes the release as if it had been answered. Elsewhere, giveUp must release a dialled remote call, or else just restore. portLost must treat a release under way as finished. A program-wide end must stop timers and transfers, then release with terminate, and must not start twice.

The tricky edges are these. The setup OK might never arrive. A release might be requested while another is running; a terminate request should then just upgrade the pending follow-up. The port might drop mid hang-up. giveUp should not re-enable the caller window while a release is still pending or the session has ended.

Tests should check several things. Cancel while dialling sends ATH rather than closing the port, and the port closes after the hang-up completes. A failed dial sends the restore exactly once, and sends nothing when the settings were never read. A second restore attempt sends nothing. A failed hang-up at the editor's Exit keeps the editor and sends no restore. Losing the port during a hang-up still runs the requested follow-up.